Scripts can't yet offer the player a list of objects to choose from during play. A script should be able to build a titled list of entries (id plus display title), show it in the game's choice box, and get back the chosen entry's id and whether the player confirmed.

The script world wrapper today forwards a handful of events to the game screen: position, jail, step-back. It has nothing for building or showing an object list. The screen already has a kModeObjectList branch in OnDialogResult, but it only runs the trigger script and passes back no answer and no chosen id. So I need to implement the four interface methods for creating and deleting the pending list, adding an entry, and posting the show event. These methods fill a pending list held on the view. AddPendingListEntry ignores calls when no list is open. Null strings are taken as empty.

The show handler copies the entries into the list box and opens the action menu as a modal. The result handler stores the answer, and stores the chosen id only when the result is kOk. OnPen and OnKey also have to send a modal's nonzero result through OnDialogResult, so that an answer never comes back as a screen code. The test should build two entries, select the second, press OK, and check that the id is "base_key_brass", the answer is kOk, and the mode is back to normal.